The shell's shared types (Interaction, ProgramFolder, Settings, AppError, messageOf) sit in the global namespace. That risks name clashes and hides where they come from. Move them into a shell namespace, and update the category panel header and every other user so the project still builds.

Today the category panel header forward-declares Interaction at global scope. It takes a const ProgramFolder& and an Interaction& in its constructor, and it stores the Interaction reference as m_ui. Once the shell types move into the shell namespace, that global forward declaration names a different, incomplete class. Callers passing a shell::Interaction would then fail to match the constructor, and the unqualified ProgramFolder would not resolve. So I wrap the Interaction forward declaration in namespace shell, and I qualify the constructor parameters and the m_ui member. The declaration order and the other forward declarations stay as they are.

I prefer explicit shell:: qualification to a using-directive in headers, because the directive would leak into every includer and defeat the point of the namespace. The same edit has to reach the panel's source file, including its messageOf call, as well as WebshopPage, TreeCommands, ProductRules and GeneratorContext. The build itself is the test. Every constructor signature must match between header and source, or compilation fails.